When another program changes a picked file's name while the page is working on it, file access can wrongly refuse the path the user picked as forbidden. This happens when the program replaces the file by renaming a new copy over it, or removes it just as the page creates a new file there. The user did pick that path, so the refusal is wrong. The page should get the bytes that were actually read, or the plain system error (for example "file exists"). It should never get a forbidden-path refusal. Tests should reproduce both races.

Today the scope check probably judges an opened file by the path the kernel reports for its descriptor. It does not use the name the user picked. That works while the file sits still. Once another program renames a staged copy over `cue.srt`, though, the descriptor we hold points at a file that no longer has that name, and the kernel reports something outside what `allow_file` granted. The same thing probably happens with a `create_new` write that races an `unlink`: the name we just created disappears before we look at it. In both cases the user did nothing wrong, yet the error starts with `kForbiddenPathPrefix`.

The fix I want judges the folder the way `open_target` already does for writes. The folder is opened without following links and judged by its kernel-reported path. The file itself is then judged by its name inside that folder, not by where its descriptor ends up later. That means reads go through the same folder-plus-name target as writes, which is why `open_target`'s comment changes to "the file to work on". I prefer this to retrying the check or comparing inode numbers after the fact. A retry only narrows the window. Inode comparisons would still refuse a legitimately replaced file. A name in a folder we hold open is the thing the user actually granted.

In the same area, `write_in_place` currently truncates to zero before writing. On a full disk that loses the old content. I'm splitting `sync_and_close` out of `write_through`. A new `reserve` step uses `fallocate`, falls back to `posix_fallocate` on `EOPNOTSUPP` or `ENOSYS`, and trims back to the old size if the reservation partly succeeded. The new bytes then go over the old ones from offset 0, and the file is cut to their length. This is separate from the race, but it touches the same write path, so it goes in together.

The tests need a reusable interferer. That is a small struct holding a thread that loops on a `std::function<bool()>` until `running` is cleared, counting the calls that succeed. Its `stop()` joins the thread and returns the count. The count lets each test assert that interference really happened, so a test cannot pass by accident when the background thread never managed a change. This is why `<atomic>` and `<thread>` get included.

The read test writes two distinct subtitle versions. One thread keeps writing the other version to `cue.srt.staged` and renaming it over the picked file. The main loop then reads 2500 times. Every successful read must equal one of the two versions exactly, because a mixed or torn read counts as "other". A forbidden refusal counts as `refused`. Since the name always exists under rename, any other error is also a failure. The test expects at least one rename, zero refusals and zero others.

The write test allows the path without creating it. A thread keeps unlinking the file while the main loop does 3000 `create_new` writes of a small payload. Acceptable outcomes are success, or exactly the `kOpenFailed` text for `EEXIST` built by `expected_text`. The test expects at least one unlink and at least one successful write, no refusals, and no other errors. It records a sample message so that a failure shows what the page actually received.